While a long curve is being traced, the window title gives no hint that pressing S stops the drawing. The title should read "pressione S para sair" during the trace. Once the drawing finishes or is stopped, it should go back to the document's name. This lets users know they can interrupt a slow drawing.

Today TPreWin::PeekKey just forwards to the window's PeekKey, so polling the keyboard during a drawing changes nothing visible. SetStatus and ClearStatus exist for drawings that show their own status text, but nothing shows the stop hint. The natural place to show it is the first probe, because every long drawing already polls through PeekKey. The title has to stay alone when the drawing has already set its own status. I'll track two flags. statusShown_ means some status is on the title. drawingStatus_ means the probe put it there. SetStatus sets the first flag and clears the second. ClearStatus resets both.

Restoring the title can't happen inside PeekKey, because the drawing only stops probing when it ends. So I need an end hook that clears the title only if the probe owns it. The drawing's own status stays until the drawing clears it. TPlotWin::DrawExamples calls this hook after the equation labels are drawn, which covers both a finished trace and one stopped with S. The test should record the title during the probes and check it equals the hint in both cases. Afterwards the title should equal the original document title, which itself must differ from the hint.